The fuzz harnesses put their scratch folders in the system temp location with the default name, one per run. Over long fuzzing runs these pile up and are hard to tell apart from other temp data. They should go somewhere predictable and recognisable, the same for every harness.

Right now the harness for the interrupted-update journal builds a default QTemporaryDir for each input. That folder holds the target directory with its sub folder and the outside.txt file that the check compares against. The package harness does the same. With no argument, Qt picks its own location and name pattern. So scratch folders from the fuzzers mix with everything else in temp, and any that stay behind after a crash or kill are hard to find and clean up.

I would rather not write a path template into each harness, because they would drift apart. I'll add one small shared header, scratchfolder.h, that provides fuzzScratchTemplate(), and pass its result to QTemporaryDir in every harness. The template has to keep a placeholder so that each run still gets a unique folder. The package harness already checks isValid(), which covers the case where the template's parent folder can't be used. The journal harness should probably get the same check. Every other fuzz target needs to include the header and be looked over too.